The simulator's configuration lets a folder of fixture files override its responses, and the note on that setting points readers to the simulator's header. That header never says how a fixture file must be named, so test authors have to guess from the server's behaviour. We need a clear, documented naming rule that covers queries, odd characters and very long targets. Tests should be able to compute that name themselves so they always match the server's lookup. Tests and helpers also need a way to read back the configuration a running simulator was built with.

Today `SimConfig::fixturesDir` carries a comment saying a file there overrides a response and to see simulator.h. The `Simulator` class in that header exposes the port, the CA file, services, faults and the request log. It says nothing about fixtures. Whatever rule the server uses to turn a request into a file name is private. A test that wants to plant a fixture has to copy that rule by hand and hope it stays in step.

I want the rule written once, next to the class, and callable. So I'll declare a free function in `varunda::sim` that maps a request target to its fixture name. A doc comment above it will state the contract. The target is the path and raw query as sent, minus the leading '/'. Every byte that is not an ASCII letter, digit, '.', '-' or '_' becomes '_'. If no file has that name, the name built the same way from the path alone is tried, so one file can answer every query of a path. Names longer than 200 bytes are not looked up. The famima articleList example in the comment makes both lookups concrete. I prefer a shared function to documentation alone. The server and the tests then call the same code and cannot drift apart, and the comment on `fixturesDir` finally points at something real.

The edge cases need to be stated, not discovered. The mapping works per byte, so each byte of a UTF-8 character becomes its own '_'. Distinct targets can collide, for example a '/' and a '_' at the same spot. I accept that for a test aid, but the comment should not hide it. A target without a query gives the same name for both lookups, and that does no harm. The 200-byte cap only refuses to look a long name up, so the path-only name or else the simulated answer is used instead.

I'm also adding a const `config()` accessor. `SimConfig` is gaining an `endlessPages` flag that the server frame sets while the EndlessPages fault is on. Reading the configuration back from the simulator seems to be what that frame and the tests need. Whether the server code reads it through this accessor or through `Impl` directly still needs a look. The server source must implement the naming function and use it for the lookup in place of any private copy. The header is also being brought to the project's formatting, with the includes first, single-space comments and the unindented access specifiers.

Tests should pin the documented example, with the query form found first and the path-only fallback next. They should check that a non-ASCII byte maps to '_' and that a name over 200 bytes is never served from the folder. They should also confirm that `config()` returns what the constructor was given.